The same-name search decides which files share a name through the user's locale collator, so its answer changes with the locale. Names that differ only by a soft hyphen, a zero-width space or a control character can be merged into one group. "Straße" and "STRASSE" are not matched. When extensions are ignored, files with equal base names may not end up next to each other, so groups can be split. I want one locale-independent rule: two names are the same exactly when they match after canonical composition and full case folding. The listing should still follow the locale's order.

Today compareNames gives a name's toCaseFolded form to the shared QCollator and uses whatever it returns. QuickSort builds collator sort keys from the same folded names. CompFileName compares either GetFileName or GetBaseName through compareNames. So "same name" means "the collator finds them equal". A collator ignores characters such as U+00AD, U+200B and controls, and its notion of equality differs between locales. toCaseFolded is also only simple folding, so "ß" never meets "ss", and "ﬁ" never meets "fi". SrchSameName also always sorts by cfpName, with the extension, while forEachRun groups by CompFileName with withExt from the options. When extensions are off, "a.txt", "a.m.txt" and "a.doc" can sort so that the two "a" files are not adjacent, and their run is cut apart.

I want a single identity function, SameNameKey(name, withExt). It drops the part from the last dot when withExt is false. It then normalizes to NFC and applies full Unicode default case folding through ICU's u_strFoldCase. Plain printable ASCII (0x20 to 0x7e) can skip that work: NFC leaves it alone, and its full fold is plain lowercasing. The folding needs a retry, because expansions can overflow the first buffer; U_BUFFER_OVERFLOW_ERROR returns the needed length. If ICU fails some other way, I fall back to toCaseFolded rather than lose the name. Default folding, not the Turkic variant, keeps dotless ı a letter of its own. NFC maps the Kelvin sign to K first.

Ordering still comes from the collator, because the user expects the locale's order. Equality, however, must come only from the key. compareKeys returns 0 only when the keys are identical. When the collator calls two different keys equal, it falls back to QString::compare on the code units. That makes the order total and consistent with equality, so equal keys always sort together and never interleave with keys the collator merely ties. In QuickSort I keep the keys themselves next to the QCollatorSortKeys and use them for the same tie-break. Otherwise sort order and CompFileProp could disagree. I considered the collator's own case-insensitive mode instead of folding, but its sort keys don't honour it in every locale, which is why folding was used in the first place.

A new cfpBaseName sort type is needed so the search can sort by the same base-name key that it uses to split runs. CompFileProp and the name branch of QuickSort have to handle it, and SrchSameName should pick cfpName or cfpBaseName from withExt. CompFileName becomes a compareKeys call over SameNameKey of the file names. It no longer calls GetBaseName itself, since the key strips the extension.

Elsewhere, SameFileName in the row text code still compares case-insensitively, and startsNewGroup asks CompFileName, and so the locale, as a fallback. Both should agree with the new identity. SameFileName can keep its ASCII fast path and otherwise compare SameNameKeys. startsNewGroup then reduces to its negation, and its local PrintableAscii helper goes away. The header comments on the enum and on CompFileName need rewriting to describe the identity. The build probably needs ICU linked explicitly, which I still need to check.

Tests should run one table of pairs under several locales (C, en_US, de_DE, tr_TR, sv_SE, ja_JP). The table covers composed against decomposed é, ß against SS, the ﬁ ligature, the Kelvin sign, final sigma, soft hyphen, zero-width space, a control character, e against é, and i against ı. Both CompFileName and SameNameKey must give the expected same/different answer under every locale. A second test sorts names whose keys collide or are collator-ignorable-different with cfpName, then checks that every equal key sits adjacent to its twins.